Two field operations leave the object sort keys stale when they should not: adding a new lookup (list) string field, and changing a field's type, for example an integer field rebuilt as a string. Both rewrite many GENER rows, so every object they touch is marked stale. Opening a list in key order then has to rebuild those keys, which is slow on large files. The keys should stay current after such changes, with nothing left marked. A number turned into text should get the sort key of that text.

Today the sort-keys module keeps OBJECT_KEYS in step with GENER, and objects whose string texts may have changed are listed in STALE_KEYS until makeStaleKeys rebuilds them. The tracking is probably done by the OBJECT_KEYS_UPDATE trigger, since that is the trigger the new helper drops. A new lookup column's values, or a column rebuilt by a type change, alter GENER rows without changing the text of any existing keyed string field. The keys of the new or rebuilt column are made by Sync. Even so, every row touched gets marked. The header now offers WithoutTracking for exactly this: drop the trigger, run the change, then call createTables to put it back, all inside the caller's transaction. I would rather do this than clear STALE_KEYS after the fact. Clearing afterwards would also throw away marks that were already there for other reasons. The field-adding and type-changing code in other files still needs to run its GENER updates through this wrapper. I also need to check that Sync writes the rebuilt column's keys from the new texts.

On a server, or on a file without OBJECT_KEYS, the wrapper just runs the change. That matches the pattern of MakeMarked. MakeMarked in turn lets the CSV import build its new objects' keys while its progress window is still open.

The existing test for key columns following string fields should pin this down. In it I add a lookup string field, then change the "Номер" integer field to a string. For that I keep its id in a new number member. After that, STALE_KEYS must be empty. Object 6's key in the number's column must equal RussianSortKey("5"), compared in upper-case hex. Because number is now a string field, its key column stays in OBJECT_KEYS after title is made an integer and the note field is deleted. The final column list therefore becomes O_ID plus KeyColumn(number).